Each distinct attachment the tree stores carries 24 bytes of fixed fields before its name. Two of those fields are nearly always redundant. The key is almost always the name length plus the file size, as the scan derives it, and the name length is almost always the number of bytes actually stored for the name. With many attachments this is wasted memory. I want the typical record to take 16 bytes besides its name. Records whose key or name length is unusual must still come back exactly, with the same identity matching, deduplication and walk order as today.

Today a StoredAttachment holds key, nameLength, fileSize, storedSize and refCount as 32-bit fields, followed by compressionType and nameBytes as 16-bit fields. That is 24 bytes, and the terminated name follows it in the same chunk storage. RecordBytes rounds the fixed size plus the name plus its terminator up to kRecordAlignment. ForEachRecord uses it to step through a chunk, and Add uses it to reserve space. The key and name length are stored even though, for nearly every entry, the key equals nameLength + fileSize and nameLength equals identity.nameBytes.

I can't simply drop them and always derive them. IdentityOfRecord feeds both into the identity that decides whether an insert is a repeat. NodeOf hands them to the walk, and BeginWalk sorts by key. An entry with a key of its own, or with a name length longer than what was kept of the name, would then match the wrong record or walk in the wrong place. Narrowing the fields to 16 bits would not hold arbitrary values, and a side table for the odd cases would add lookups on the hot path. So I keep the values only when they are unusual, as 4-byte extras placed right after the fixed part and before the name. The record itself says which extras are present.

nameBytes never exceeds kAttachmentNameMax, so it fits in 9 bits. I fold it into a 16-bit shape field with mask 0x1FF, a kKeyFollows bit and a kNameLengthFollows bit, and add a static_assert so a larger name maximum fails to compile. Accessors replace the fields. nameBytes() masks the shape. ExtraBytes() counts 4 for each flag. nameLength() reads its extra, which sits after the key's extra when that one is present, and otherwise returns nameBytes(). key() reads its extra or computes nameLength() + fileSize. name() skips the extras. The extras are read through memcpy so alignment is never in question. The fixed part drops to 16 bytes, and the static_assert changes accordingly.

In Add I decide the shape before reserving space. Key comparison uses the same unsigned 32-bit addition that key() uses, so a sum that wraps still counts as derived and needs no extra. I compare nameLength against identity.nameBytes, not against the raw name. RecordBytes gains an extraBytes argument. Add passes it the extra count times 4, and ForEachRecord passes record.ExtraBytes(), so both stride a chunk the same way. Placement-new then builds the five fixed members, the extras are copied in behind it, and the name is written through name(), which already accounts for them. IdentityOfRecord, NodeOf and BeginWalk switch to the accessors. Other users of the removed fields in other files still need a look.

Edge cases worth keeping in mind: an empty name, where the derived key is just fileSize. A name cut to kAttachmentNameMax while nameLength is larger, which forces the name-length extra. A name kept whole at exactly the maximum, which needs no extra. A key that differs alongside a name length that also differs, where the extras come in order key then name length. A derived key that wraps around 32 bits.

The test should insert one entry of each shape: usual, own key, own name length, both, wrapped key, empty name, a truncated longest name and a whole longest name. Each first insert must be new. Inserting each again must be found as a repeat, which shows identity survives the round trip. A full walk should report refCount 2 for every record, and the exact key, nameLength, fileSize and name of every shape should come back.